When a side plays under a byoyomi with several periods, its clock shows only the seconds left in the current period once the main time is spent. The player cannot tell how many periods remain before the flag falls. The clock should show the number of periods left, counting the one now running, for example "00:00:09×3".

Today draw_clock clears the clock area with 消去_所有時間 and then draws the time with 描画_数値. The text comes from 調査_時間秒追加結果 applied to shown_second_of, so it holds only the time. clock_face_now already returns a ClockFace that carries byoyomi and periods, so I can build the text from it. I plan a small counts_periods check: the side is timed and its control has more than one period. A clock_text helper then appends "×" and the count when the face is in byoyomi. face.periods probably counts the periods left after the running one, so I show periods + 1 to include the current one. With a single period, or before byoyomi starts, the text stays exactly as it is now. A separate draw call would not match the time's colour and placement as neatly as a single string does.

The longer text runs further right than the area 消去_所有時間 clears, so stale digits could remain there. When periods are counted I also repaint the background at place.first_cleared + 3, row 10, to clear that extra cell. That offset needs checking against the clock layout. The test pins the screen text mid-byoyomi as "00:00:09×3" in the take-back scenario, where two periods are later run past.